Today the bitmap loader needs the whole file in memory as one byte buffer before it can decode anything. Loading from a path means reading the entire file first. The 8-bit run-length decoder also counts on the caller handing it a zeroed pixel buffer, so any pixel the stream skips over stays black and transparent. Loading should be able to read the file in order, a window at a time, with no full copy held in memory. Every decoder should set every pixel on its own, and skipped or missing pixels should come out as (0, 0, 0, 0) whether or not the buffer was cleared beforehand.

The RLE8 decoder currently takes a ByteSpan holding the whole file. It walks `pos` while `pos + 2 <= file.size` and reads the count and value bytes straight out of `file.data`. A delta code checks `pos + 2 > file.size`, and an absolute run is clipped to `file.size - pos`. It never writes the pixels that end-of-line, delta or an early end-of-bitmap skip over. Those pixels are only zero because the loader used to allocate the buffer zeroed. Once the file comes through a ByteSource, that whole-file pointer no longer exists, and the decoder contract changes to say the buffer need not be cleared.

On each step I ask the source for a view at `pos` that covers the longest code that can start there. That is 2 + 255 + 1 bytes: the two code bytes, an absolute run of 255 indices, and one padding byte. Everything in one code is then readable from a single span, and the bounds checks become checks on `code.size`. Fewer than 2 bytes ends decoding. A delta needs at least 4 bytes. An absolute run is clipped to `code.size - 2` and stops early if it is short. Making a separate view call per field would also work, but it would scatter the window handling across every branch. For the zeroing, the decoder clears the whole target up front, using width × height × sizeof pixel, and then lets runs overwrite it. I put this in a shared `clearPixels` because the uncompressed decoder needs the same thing for depths it does not decode. The loader probably needs the same for compressions it skips, which I still need to check.

Tests should fill the buffer with garbage first, then check three things: pixels skipped by delta and end-of-line are (0, 0, 0, 0); a stream truncated inside an absolute run keeps the pixels it did read; and a file served through a small window decodes the same as one held in memory.